An ELSE IF ladder does not read its IF the way that IF would be read on its own as the ELSE's body. When a block word such as END is left in an earlier condition, a later ';' should end that IF before its THEN and give the "if" syntax error, but the ladder reads on.

Today the reader's If() loop takes each ELSE IF as one more rung of a flat ladder instead of reading the IF after ELSE as a statement of its own. That matters because a condition's reading ignores level changes, while an IF's own reading counts levels from 0 at the IF and stops at a ';' where the level is back to what it was at the IF. In "IF p END = 0 THEN p := 5 ELSE IF p ; = 2 THEN ..." the END lowers the level, so the second IF and the ';' after it stand at the same level. Read alone, that IF stops at the ';' before its THEN, and the ladder does not see this.

I keep the ladder, since it runs the message pump before each ELSE IF and lets a stop or BREAK end it, and only detect the odd case. One scan of the whole text, done lazily at the first ELSE IF and kept in a small per-If() record, marks every IF that has a later ';' at its own level. Each ELSE IF is then looked up by token number with a binary search. A marked IF has its tail cut with CollectBody and is handed to a new ElseIfAlone action, which reads it as one statement at the ladder's depth. The core needs that action, the scan and ReadAlone. The test pins the "if" syntax error for the case with the ';', and checks that the same ladder without it still reaches the final ELSE and sets p to 8.